The search grid benchmarks only measure freshly made catalogs. Users who upgrade from korvid 1.0.1 keep their old catalog: the text index is built later in the background, and the sort indexes stay as 1.0.1 made them. How fast searching and paging are on such a catalog is never measured, so a slowdown there would go unnoticed. The grid should also cover upgraded catalogs, with the same text, sort, page and kind cases, and the results should be labelled clearly apart from the fresh ones.

Right now BM_SearchGrid always opens gridCatalog (c.rows, false), which is the current-format catalog. GridCase has no field that says which catalog to use, and gridName builds names like "BM_SearchGrid/<n>k/...". The registration loop makes a first-page case and, separately, a "next" case that uses the cursor. An upgraded 1.0.1 catalog is a different layout: its sort indexes are the old ones, and its text index was filled in afterwards. The query planner may act quite differently on it, so it needs its own measurements.

I'll add `upgraded` to GridCase with a default of false. That leaves the existing aggregate initialisers unchanged. When the flag is set, the benchmark calls a support helper, upgradedGridCatalog (rows). The helper copies the older catalog into /tmp, opens it once so the empty text index gets added, then fills the index in one statement and marks it built. Doing this once and caching it behind a "ready" file avoids a slow background build during benchmark setup. The existing isTextIndexComplete check still protects the run if preparing the catalog failed. In the name, I put "k_upgraded/" in place of "k/" so the upgraded results sit next to the fresh ones and are easy to compare.

For registration, I add a loop over afterCursor for the upgraded cases. It skips afterCursor when page is 0, because there is no page before the first one to continue from. The existing non-upgraded registrations stay as they are. It's worth checking that the names stay unique, and that a failed setup reports as skipped rather than timing an incomplete index.